When a heating path of an inclusion crosses the model's highest pressure, the reported runs of rows above that pressure are split wrongly. A case from the test suite is x 0.099, V 18.5. At 420 C a single fluid is shown at about 1061 MPa, and the rows on either side of it have no state. That row should be part of the run above the pressure limit. Today it ends the run, and a new run starts after it, so the run is misreported.

At present, RowsAbovePressureLimit counts a row as above the limit only when it has no pressure (table[i][1] not > 0) and IsochoreStepAbovePressureLimit holds at that temperature. Any row with a state ends the current stretch. But the search for the one fluid of a heating path can widen its range past kHighestIsochorePressure. So a row can carry a real state above the limit, and it lies between rows that have none. The 420 C row, at 1061.3 MPa, cuts what is really one run into two.

The fix is to treat a row with a positive pressure as above the limit only when a stretch is already open and that pressure is greater than kHighestIsochorePressure. Rows without a pressure keep the old test. I do not let a row with a state above the limit start a run by itself. A run is meant to begin where the isochore leaves the model, which the step check decides. The first row of a table would otherwise open a run on pressure alone. A row with a state at or below the limit still ends the run, as before.

The doc comment needs to say this, with the example. The test of named runs needs a case at x 0.0989956, V 18.5, from 380 to 440 C, expecting one run from 410 to 440. Its checker now has to accept a row inside a run that has a pressure, as long as that pressure is above the limit. Rows inside a run with no pressure must still show no state.